The main window still shows some labels in English whatever language the user picks. These are the "Photos" tab title and the "Test Calc" and "Test Marker" buttons on the status sheet. They should pass through the application's translation system like the rest of the interface, so that a translated build shows them in the chosen language.

In TfmMain::BuildWidgets the photos tab is added with a QStringLiteral title. In BuildStatusSheet, btnTestCalc and btnTestMarker get QStringLiteral captions. Literals never reach the translator, and lupdate never extracts them, so these texts stay English even when a translation is loaded. The wider effort already moves the photos page, the dialogs and the message boxes onto tr() or QCoreApplication::translate. TfmMain is probably a Q_OBJECT class, since these are its member functions. That makes tr() the natural choice here: it uses the class as the context, unlike the free helpers elsewhere, which need an explicit "vantrel" context.

The objectName values such as "btnTestCalc" must stay literal. Tests and lookups probably depend on them, and only the visible captions change. I should check whether any test finds the tab or the buttons by their English text. Untranslated builds still show the same strings, so those lookups keep working. The translation sources need regenerating so the new TfmMain entries appear. A test could load a small translator and assert that the tab title and the button captions come out translated.